This test file keeps its own private parser for the recorder's output, along with a struct for what the recorder writes down: its argv, environment, working directory and pid. Other tests need to read the same records, and copies of the parser would drift apart. The file should use one shared definition of the record format instead of its own copy.

Right now the anonymous namespace defines TRecord, which holds Argv, Env, Cwd and Pid, and ParseRecord, which walks the recorder's bytes. Each entry is a tag character, a length after the tag and a newline, then the value and one trailing byte. 'A' and 'E' add to Argv and Env, 'C' sets Cwd and 'P' sets Pid. Nothing about it is specific to this test. If another test copies it and the recorder's format changes, one copy goes stale without anyone noticing. So I am moving the struct and the parser into a shared header, tests/app/RecorderRecord.h, and including it here. The local Strings alias stays because the rest of the file still uses it.

The shared versions need to keep the same names and behaviour so that the callers in this file don't change. The new header will need std::string, std::vector and pid_t on its own. Something also needs to own the function body: either it is inline in the header, or a source file is linked into each test that uses it. I still need to check the build rules for that. There is no new logic here, so the existing recorder tests passing unchanged is the check.